Saving a large image or video from the page through the "download_base64" command holds everything in memory at once. The whole data URL arrives as one argument, gets decoded into a byte buffer, and is then written out. For big media this means a lot of memory and work on the main thread. The save should handle the data URL in pieces as it arrives, decode and write it away from the main thread, and keep memory near the size of one piece. The downloads folder should still open on the main thread once the file is complete. Invalid or broken saves should still leave nothing behind.

Today `download_base64` builds a `MediaSaverEnvironment` (downloads folder, clock, folder opener), constructs a `MediaSaver`, and calls `save` with the full `base64Data` string and `mimeType`. `save` strips everything up to the last comma, decodes the whole payload with `web::decode_base64`, and writes it in one go. Both the text and the decoded bytes are held in full, and it all runs inside the command handler. The shell can now hand a streamed argument to a stream handler, and the media service gains `MediaSaver::begin`, which returns a `MediaDownload` that decodes pieces incrementally. That download writes into an unnamed pending file, and `finish()` returns the folder when the payload was strict Base64 and every byte was written.

On the bridge side, I first pull the environment setup out into a `media_saver(app)` helper so the one-shot path and the streamed path build the saver the same way. Then I add a `CommandBridge::stream` that only claims the `base64Data` key of `download_base64` and returns null for everything else, so other commands keep the normal path. The returned stream object owns the `MediaSaver` as well as the `MediaDownload`, because `open_folder` must happen later, in `complete()`, on the main thread. `write` and `finish` may run on a worker, and `begin` resolves the downloads folder on the caller's thread. Member order matters: `saver_` must be declared before `download_`, since `download_` is initialised from `saver_.begin`. `finish` stores the optional folder, and `complete` opens it only if one is present and returns null, just like the one-shot command. The application wiring has to share one bridge between the command handler and the new stream handler, so the bridge moves into a shared_ptr.

Tests should pin down several things. A data URL cut at arbitrary points, including inside the header and across the comma, must produce the same file as the one-shot save. Invalid Base64 or a failed write must leave no file and open nothing. Commands or keys other than `download_base64` with `base64Data` must not get a stream. The folder must open only on completion.